The label carries its own full copy of everything a framed control needs: bevel and border widths, inner and outer border styles, sides, border, highlight, shadow and flat colours, the background colour with its ParentColor switch, and the link to a frame controller with its notification mask. Other framed controls carry near-identical copies, so every fix or extension has to be made several times, and the copies drift. I want the label to get this behaviour from the same place as the other framed controls. Its visible behaviour must stay the same: it starts without a frame, and a frame change still refits it.

Today TKtLabel derives directly from QWidget, IFrameControllerClient and IKtBlinkingControl. It holds a TKtControlFrame in frame_, a QPointer to its TKtFrameController, and a notification mask that is cut to 0xFFFF when stored. Each geometric frame setter (bevel width, border width, inner, outer, sides) stores the value only if it differs and then calls FrameChanged, which refits the label and repaints. The colour setters go through StoreAndUpdate. Color() returns ParentBackground(this) while parentColor_ is on, and SetColor turns that flag off. ApplyFrameController takes the frame from the controller and then the colour and parent colour, each gated by the mask. The destructor unlinks from the controller by calling SetFrameController(nullptr).

None of this is specific to a label. The progress bar repeats the same linking and unlinking, the same mask test and its own parent-background lookup. That repetition is the real problem. I plan to give the label a shared framed-control base that owns the frame, the colour and ParentColor, the controller link and the notifications property. The base offers two hooks. FrameChanged is for changes that affect geometry, and the label overrides it because its frame takes part in the fitted size. FrameColorChanged is for colour-only changes, and the label only needs to repaint there. The label passes fsNone to the base constructor, so it still starts frameless.

The progress bar suggests a lighter alternative: keep each control's fields and share only small helpers such as a link function and a notification test. The progress bar should take that route, because its ApplyFrameController maps different properties (FrameStyle onto its outer border, FrameColor) and returns early unless the controller's frame is visible. The label's mapping is the generic frame-plus-colour one, so a base class fits it. Helpers alone would still leave a dozen identical setters in the label.

Some edge cases need care. The base now unlinks from the controller during destruction. That happens after the label's destructor body, which removes the label from the blinking list, so I have to make sure the controller cannot call back into a half-destroyed label. The unlink must also not reach the label's overrides. In changeEvent, the palette check has to read ParentColor() instead of the old field. Setters must still act only on real differences, and SetColor must still switch ParentColor off even when the colour value is unchanged. The Transparent property stays on the label, while the notifications property moves to the base. TTextStyle also leaves this header. Any code that names it probably expects to get it from a header the label already includes; that still needs a look.

Some other things change with this. The progress bar should drop its private ParentBackColor and call ParentBackground(this) from the shared parent-colour header. The label's test file has local Rendered and Count helpers. I want to move them into the shared test image header so other framed controls' tests can reuse them, and add the include there that Rendered needs for QWidget.

Tests should pin down several behaviours. A new label has no frame and ParentColor on. Setting a border or bevel width changes the fitted size. Changing a border colour repaints without resizing. SetColor turns ParentColor off and paints that colour. A frame controller's settings reach a label that accepts them, and a label destroyed while linked leaves the controller usable.